Cleaning a long edit list takes more time and memory than it should. Most events meet nothing when the walk trims tails and heads, yet each one still pays for the full setup of that walk. Every list also builds the whole index for tail inserts, even though many lists never record a single insert. On large lists this cost adds up in both run time and peak memory. Cleaning should do work only where something is actually found, and it must produce exactly the same output as it does today.

Today `BuildTrimWalk` builds everything up front. `trim_walk.Build()` runs `BuildCoordinates`, which concatenates all ins and outs into `coords_`, sorts them, dedups them and then does a `lower_bound` for each edit. After that the insert structures are prepared: `tail_inserts`, `before_inserts`, `insert_of`, `insert_names` and `inserts_met`. All of that is wasted when no insert is ever recorded. I'll move the coordinate build and the insert preparation into a function that runs the first time `Add_to_insert` sees a tail insert. It will check `HasCoordinates` so the work happens only once. Because this can now fail partway through a clean, it catches `bad_alloc`, raises `ERR_NoBlock` and returns false, and the caller then bails out. For the coordinates themselves, one sort of (time, slot) pairs is enough: I walk the sorted pairs and bump a counter whenever the time changes. Equal times still share a place, and the final count equals the old `coords_.size()`, so I no longer need to keep `coords_` at all.

`BuildLevels` keeps one vector of `Entry` per level, each entry holding in, out and max_out. `NodeHas` only binary-searches on `in` and then reads a single max_out. I'll store two flat int32 arrays per level instead: the ins, and the running highest out. That way the search touches less memory and each level costs two ints per slot rather than three. The merge needs only two scratch buffers that I swap between levels. I have to keep the same number of levels. The old loop condition `(1 << (h-1)) < n` and a new rule of stopping once `width >= n` agree for n of 0, 1 and 2 and beyond. `FindFirst` must size its climb by `level_ins_.size()`.

The per-event work in `CLN_Clean_edl` is the bigger cost. Every event is checked with `IsDeleted`, `RecomputePrime` is called, and then `TrimTail` copies `*old_rec` and the preread links before it knows whether anything will match. My plan is to take `prime_in` and `prime_out` straight from `trim_walk.In(i)` and `Out(i)`. `TrimTail` will then run `FindFirst` once and return early if nothing matches, before it makes any copy. The `IsDeleted` check moves into `Clean_tails` and `Clean_heads`, after a find succeeds, so the record is read only when there is real work to do.

This rests on one invariant: an event is modified only in its own turn. It reaches that turn not deleted and with the in and out the index recorded. I still need to confirm that nothing earlier in the loop deletes or retimes a later event, and that `RecomputePrime` really yields the same values as `In` and `Out` in every case, including events whose in is not below their out. If either is not true, the early return and the dropped deleted check change the output.

The early `FindFirst` in `TrimTail` must use exactly the same arguments as the first call in `Clean_tails`, so that a skip means `Clean_tails` would also have found nothing. `pass_before`, `cover_from` and `pass_failed` must still be set before the early return, because later steps may read them. `Release` resets the whole walk, and that clears the lazily built coordinates too.

Tests should compare cleaned output against the current behaviour on several kinds of list: lists with no inserts, lists with many inserts, events that share in and out times, deleted events, runs across tracks, and sizes around powers of two. One test should also force an allocation failure at the first insert and confirm the error path.